The shadow benchmark's closing comparison of the from-scratch, convolution and cached costs is unreliable on a shared or busy machine. Each figure is the mean wall time of a benchmark's last run, so other programs' load inflates the numbers, and with repeated runs only the final one counts, however disturbed it was. The comparison should reflect the work the benchmark itself does. When the benchmark is run several times, it should report the most representative figure rather than whichever run happened to come last.

Right now `timed` reads `std::chrono::steady_clock` around the benchmark loop and writes elapsed wall time divided by iterations into `means()[name]`, overwriting whatever was there. That has two problems. The wall clock counts time the scheduler gives to other processes. The overwrite means that with `--benchmark_repetitions`, only the last repetition survives into the comparison.

I'll switch to processor time with `std::clock()`, scaled by `CLOCKS_PER_SEC` to microseconds. I'm using it rather than a chrono clock because it's portable and needs no platform-specific CPU-time call. I could average the repetitions, but interference only ever adds time, so the minimum is the better estimate of the true cost. I'll keep the best: if the stored value is positive I take the min, otherwise I take the new mean. The map's default of 0.0 serves as "unset". This relies on a real mean never being exactly zero. With `std::clock`'s coarse resolution, a very fast body could in principle measure zero, and it would then be replaced by any later nonzero run. That is acceptable for a benchmark summary but worth keeping in mind. I'll still return early when `state.iterations()` is zero, to avoid dividing by zero.

`std::clock` sums CPU time across all threads of the process. If a benchmarked body ran multithreaded, its figure would exceed wall time. The bodies here probably run on one thread, but that still needs a look. The header swaps `<chrono>` for `<ctime>` and adds `<algorithm>` for `std::min`. The usage line at the top should suggest running with `--benchmark_repetitions=5`, and the comment on `means()` should explain the processor time and the best-of-runs choice.